The source has drifted from the project's formatting style. Includes are not sorted alphabetically, and some wrapped expressions do not follow the formatter's layout. Reformat so the code matches what the formatter produces and style checks stay clean, with no change to behaviour.

In the main form source, the include block lists "data/settings.h" before "control/menucommands.h" and QCoreApplication before QCloseEvent. Both are out of alphabetical order, so a formatter that sorts includes would reorder them. In frmMain::MsgBox, the default branch returns a nested conditional. It picks No for YesNo, OK for OK, and Cancel otherwise, which treats closing the box as its escape button. That expression is currently wrapped awkwardly across two lines. I want each alternative on its own line with the question marks aligned, which is how the formatter lays out chained conditionals. The result mapping must stay exactly as it is.

This is purely a formatting pass, and the same pass touches other files too: the settings code's MsgBox calls and the Form_Unload fprintf, plus the answers array in the robustness test. No test's behaviour needs to change. The existing tests should still pass, and a formatter check should then report nothing.